The app tests have drifted from the program. The settings round-trip test still expects the remembered file-open folder among the general application settings, but that folder is now read with the startup settings, before any window opens. The tests that launch the real program find it from the folder of whatever binary is running, which need not be where the build puts Tabvane5. The two startup paint tests sample only every third pixel of a small window. There the table is drawn at a small scale with one-pixel rules, so the count can miss them. The tests should follow the program and count reliably.

Today the round-trip test checks appSettings().fileOpenPath against "/opt/Tabvane5". The FileOpenPath key is now loaded by loadStartupSettings into startupSettings().openPath, cut to 259 characters. loadAppSettings only fills it with the program folder when it is empty, and saveAppSettings writes it from the startup settings. So the assertion has to read startupSettings().openPath, and the test file needs the StartupSettings header. The expected value stays the same.

The tabvane5() helper builds the executable path from platform::programFolder(). Inside a test binary that probably resolves to the test's own folder, not the app's. The hand-off tests in the other test file have the same problem. I'll use the build-supplied TABVANE_PROGRAM_DIR in both places so they agree. I could copy the binary next to the tests or search PATH, but the build already knows where the program is. That define must reach this test target too, which I need to check in the build files.

The two Startup tests grab the view and count pixels with qGray below 100 inside a 30-pixel margin. They need more than 50 dark ones. With a step of 3 in both x and y, a one-pixel horizontal or vertical rule is sampled on only a third of its rows or columns. A small window drawn at a small scale may have few such rules, so the count can fall short for reasons that have nothing to do with whether the page was painted. Scanning every pixel costs little at this window size. It keeps the threshold meaningful, so I don't need to lower it to match sparse sampling. I'll add a short comment saying why every pixel is visited.

Beyond that, the tests should still pin down the same things. A saved and reloaded profile gives each key its default or its checked value, with the open path coming back through the startup settings. Page one shows while the other pages are still loading, with the paint count at least 1 and under 60. A page parked while loading is drawn once shown. The saved screenshot artefacts stay as they are, so failures can still be inspected.